JSON number literals are turned into numbers in several places, and each does it its own way: one reparses the literal as a whole document, another keeps a private overflow check. They can disagree on which literals count as integers, floats or too large. Every reader should classify a literal exactly as Json::parse does, so that results are consistent.

Today the parser's Builder classifies a literal through a file-local classify_number that returns a NumberFault. The secondary Builder reparses each raw literal with Json::parse. The tape reader has its own to_double with its own overflows helper, which duplicates decimal_magnitude, and it decides whether a number is whole by running from_chars on an unsigned integer. These are three copies of one rule, and they can drift apart. So I'm lifting classify_number out of the anonymous namespace and making it a public static Number::of_literal that returns std::optional<Number>. It returns nullopt when the literal is too large for a double. It returns signed zero on underflow, a float for "-0", and an integer when the integer fits its kind. The other readers then call it, and overflows goes away. This beats keeping parallel helpers or reparsing whole documents.

The parse test should pin down that of_literal equals the number Json::parse produces for every literal in the classification table. It should also check that "1e400" and "-1.8e308" give nullopt.